Playback and animation export (GIF frames, PNG sequences) work out a step's motion from scratch on every frame, so a play's action lines and times get recomputed over and over. We want a play's motion worked out once and reused for every frame, with exactly the same results as today.

Today placementAt runs runStep for the step on every call, and locate walks the steps, calling timeline for each one, every time it is asked. Anything that asks per frame repeats all of that. Examples are gifFrames, the PNG sequence writer and FrameRenderer, and probably playback through the document. I want an object built from a play that runs each step once and keeps the runs, the step durations, the step starts and the total. I'll move the per-step pieces into helpers (placementIn, locateIn, durationOf) so the free functions and the new object share them and cannot drift apart. The object keeps its own copy of the play because a placement needs the step's actions. Copies share that data through a shared_ptr, so passing the object around costs little.

The risk is staleness. A motion kept by the document must be rebuilt on every kind of edit: setStep, setSteps, insertStep, removeStep, moveStep and replacePlay. A test should apply each of these and check that duration, stepStartTime, locate and placementAt all agree with the free functions. For the changed step, the test should also check that the duration really differs from the old one. NaN and negative times must still clamp as they do now.